The home screen is still a temporary page that puts the member's name and the sign-out card straight on it. It should become a proper shell with tabs: Discover, Friends, Notifications, Chats and Profile, opening on Discover. The sign-out card's three rows (Reset PIN code, Delete account, Sign out) belong on the Profile tab. The sign-out card tests must follow the card to its new place.

Today SignOutCardTest opens a HomeScreen over the program's first page and checks the whole visible text of the top page. It expects "Mia Chan" followed by the card's three rows. Once HomeScreen becomes a tabbed shell that opens on Discover, the card is no longer on the first page shown. The top page's texts will then hold tab labels and Discover content, so that assertion breaks. The tapRow-based tests also need the card to be present before they run.

In SetUp I keep the depth check. Then I find the "Profile" pressable on top() and tap it. The Profile tab may build its contents lazily, so I spin until a SignOutButtonCard appears instead of asserting right away. The check that the card is there now lives in SetUp, so the test no longer needs to assert it separately. I narrow the visible-text check to the card itself, expecting exactly the three rows in order. Whether the member's name still shows on the profile tab is a concern for that tab's own tests, and this card test shouldn't depend on it. The PIN-reset and other row tests should keep passing unchanged, since they still open over the present page.